The content downloader has no limit on a body that keeps coming past the size the file may have. A misbehaving server can fill the disk, or leave a bogus partial file behind. Such downloads should stop, drop the partial, and report a clear "too large" failure.

Today the test fixture's makeDownloader builds a ContentDownloader from timeouts alone, so tests cannot set the fallback cap used when a job has neither sizeBytes nor maxBytes. The real default is meant to be 16 GiB, and no test can push a body that far. I'll give the downloader a size ceiling defaulting to unpublishedSizeCeiling. makeDownloader takes it as an optional second argument, so existing callers keep the default and the new test can pass 300000 bytes. The per-job limit is the smaller of sizeBytes and maxBytes, whichever are set, and the ceiling only when neither is.

The test has to pin down three ways a file can exceed its limit: a runaway body, a declared length over the limit, and a range total on resume. Each one should end in Failure::tooLarge with the exact message and log line. It should make exactly one request and leave no final, .part or validator file behind. The CLI also needs tooLarge mapped to the mismatch exit status.